Event calendar files that a user drops into the window's event list are lost when a design is saved, and opening a design never brings them back. The command-line tool behaves the same way with its --events option: a written design leaves them out, so a page made from the design differs from a page made from the options. Designs should remember the list of calendar files, restore it on open, and check that each file can be read. When a file name is invalid or a file cannot be used, the user should get a clear error that says which file is at fault, and nothing should change. Where a design cannot hold the events source, such as "--events=-", writing the design should be refused.

At present a design carries the page options, the language text and the months state. The design tests check three things. A window saved and reopened gives the same page in the window and in the tool. A design written from command-line options gives the same page as those options. A bad design reports where it went wrong and leaves the window as it was. None of these tests touch events, and SaveDesign does not copy `s.lstEvents.List` into the design either. The list of event files is therefore session-only state that a design drops without any warning.

My plan is for SaveDesign to set `design.eventFiles` from the list. OpenDesign will then do two things. First, while it is still validating, it reads every file with `ReadCalendarFile` over the days the page will show, worked out with `PageDays` on the options using the chosen first month. Second, only after that check passes, it fills `lstEvents` with the files, selects the first one (or nothing if the list is empty) and clears `lblEventsProblem`. Doing the check before the layout switch keeps the all-or-nothing rule the existing bad-design test relies on. I could simply restore the names and let the page show a problem later, but then a broken design would half-load. Failing early with `kOpenFailed` and the path, plus the same `CalendarFileProblemText` wording the list uses, is better. The file format will probably need an `[events]` table with a `files` array, and the design reader has to reject an empty name with a line-numbered `events.files` error. I still need to check how that reader reports its positions.

On the tool side, `--events` has to be writable into a design. Standard input ("-") is not a file that a design can name, so "--events=-" must give status 2 and write nothing, the same as "--layout=other". Repeated `--events` should keep both entries in order. I will also add `--start 2027-01` to that option set so the events fall inside the months shown. Otherwise the comparison of pages proves nothing.

For tests, I want a real fixture: a Google weekly calendar with moved and cancelled occurrences, pointed to through `RUMORA_TEST_DATA_DIR` and held in a named constant. The random-round test copies it into the platform's directory as club.ics and passes it to `Choose`. `Choose` clears the list and then, on a coin flip, adds the file through `form.EventsDropped`, the same path a user takes. That way saving and reopening covers both the empty and the filled list, and each round compares the window page with the tool page.

The options test gets the third set, now written one item per line because it has grown long. It passes the fixture twice and must show that the design round trip matches the direct run. The bad-design table gets two rows. The first is `files = ["a.ics", ""]`, which must fail with status 2 at ":3: events.files", with a Japanese message about the calendar file name. The second is `files = ["gone.ics"]`, which must fail with status 1 and "cannot read the calendar file", with a Japanese message saying the calendar file cannot be used. Both rows must leave the page as it was and the output file untouched, which the existing loop already checks.

One edge case remains: a relative name in a design. It probably resolves against the working directory rather than the design's own folder. I will check what `ReadCalendarFile` does with such names before I decide whether to resolve them relative to the design.